Three different test fixtures are all named TestHost: one for the sound tests, one for the graphics and image tests, and one for the headless game tests. The shared name hides which host a test really uses and stops the fixtures from living in one test program. Each host should have its own name that says what it does.

Today the sound API suite keeps a static TestHost pointer and creates it with new in SetUpTestSuite before setting the gxtkAudio device. This TestHost is the KvGame subclass whose LoadAudioData picks a decoder by the path's extension and opens the path as it stands. The image tests and the headless game tests each define their own class with the same name. These are separate types, so linking any two of them into one binary would break the one-definition rule, and anyone reading a test cannot tell which host it means.

I am naming each host by what it does: SoundFileHost for the one that loads audio files as given, ImageFolderHost for the one that maps paths onto its data folder, and HeadlessGameHost for the one that runs the game. In this suite the only work is renaming the static member's type, its out-of-class definition and the new expression. Behaviour does not change, so no new test is needed. The existing tests only have to build and pass as they do now.